The small bottom-right notice that appears when automatic mode changes the anti-blue-light strength is hard to use for keyboard and screen-reader users. When it pops up, screen readers say nothing about it. Its reset link cannot be reached or seen with the keyboard. The notice should also stop pulling the keyboard away from whatever the user is typing in, the way the other reminders already avoid doing. Users who rely on assistive technology should hear the message, be able to reach and trigger the reset action, and see where focus is, with nothing changing for mouse users.

Right now the CColortempTips constructor builds a frameless, translucent, self-deleting panel. It creates the message label as a local, a second label, and a flat underlined "btn_reset" push button wired to OnReset_Click. A timer drives OnTick. Nothing tells assistive technology that the window has appeared. The reset button gets no keyboard treatment and has no visible focus style, and the window activates normally when it is shown. For a notice that shows up on its own, that last point means it can take keystrokes meant for the user's editor.

I'll set Qt::WA_ShowWithoutActivating so the notice stays passive, as the reminders do. To announce it, I'll use the shared CNoticeAccessible::Announce helper that the drinks window now calls from its showEvent. That keeps notices consistent and avoids a one-off accessibility event here. The announcement needs the message text after construction, so the label becomes a member, m_message, declared in the header with a QLabel forward declaration. I'll add a protected showEvent override that announces the text and then calls the base. The order probably doesn't matter much, but the drinks window announces before calling the base, so I'll follow that.

For the reset button I'll call CKeyboardAccess::Button, as the prompt dialog and the drinks window do for their buttons. Its label is already meaningful text, so I don't need to pass an accessible name the way the icon-only close buttons do. The stylesheet currently strips the button's border. Without an explicit :focus rule, a focused button would look no different, so I'll add a thin green border in the existing accent colour.

One edge case: because the window doesn't activate, Tab only reaches the reset link after the user moves to the notice. That is intended. A test should check that showing the notice leaves the previously active window active. It should also check that Announce receives the current label text, that the reset button takes tab focus and fires OnReset_Click on Space or Enter, and that the timer-driven close still works as before.